The settings view is hard to use without a mouse or with a screen reader. The default tab and size pickers have no spoken name, so a screen reader announces them only as unnamed combo boxes. Also, once the data source section is added at runtime, pressing Tab does not follow the visual order. Focus does not go from the source section's controls straight on to the About section below it. Every control should be reachable by Tab, top to bottom, and each should be announced with a meaningful name.

In buildBehaviorSection, the default tab picker and the size picker (both SettingsMenuPicker, a QComboBox) only get object names. Assistive tech has nothing to read except the current item. I'll give each an accessible name that matches the label the user sees next to it, "Default metric tab" and "Size". The object names stay as they are, since tests probably look the widgets up by them.

The harder part is addSourceSection. It puts a divider and a new SettingsSourceSection just above aboutSection_. Qt appends newly created widgets to the end of the focus chain, so the source section's controls come after the About controls. Layout position does not change tab order. I could rebuild the whole tab order of the view, but that would mean listing every control in every section, which is brittle. Instead I'll keep a pointer to the new section and walk nextInFocusChain() starting from it while the widget is still a descendant. I take the last widget whose focusPolicy includes Qt::TabFocus. That gives the last tabbable control inside the source section. Then I go through aboutSection_->findChildren<QWidget*>() and chain each tabbable child after it with QWidget::setTabOrder. This assumes findChildren returns children in creation order, which matches visual order for About; that is worth checking.

If the source section has no tabbable widget, previous stays null and nothing is reordered, which is acceptable. Only widgets with TabFocus are linked, because Qt skips the others anyway. A test should build the view with AlertCenter and a SourceSelector, reveal the fields for another machine, and then walk the view with Tab. It should assert the visual order, and that each control exposes the expected accessible role, name and state.